The About window's licence test still reads the licence name and text from build-time macros, which the build no longer provides. The dialog now takes both from the shared version header, and the notice probably spans several lines. The test needs to keep proving three things: the licence's words appear as the package states them, the sentence that introduces them is in the window's language, and everything else is translated.

The test opens the windows, takes the About text, and splits it into lines. It looks for a line equal to the whole `DUOBAND_LICENCE_TEXT`, then checks that the line before it is translated. The dialog's `licence()` now builds its text from `duoband::kLicence` and `duoband::kLicenceNotice`, which are `std::string_view` values. The dialog's new comment says the licence names addresses in `<...>`, which suggests a real multi-line notice. A per-line `indexOf` would never match such a notice. I'll include `duoband/version.h` and convert the views with `QString::fromUtf8(data, size)`, because a string_view need not end in a null. I'll search the whole About string with `about.indexOf(licence)` and keep the `at > 0` check, so the notice must be found and must not open the text.

For the introducing sentence, I'll take `about.left(at)`, split it on '\n' with `Qt::SkipEmptyParts`, and check that the last part is translated with no exemptions. Skipping empty parts matters because the notice follows a newline, and the string right before it would otherwise be empty. The full-text check keeps its exemptions: the notice, the licence name, the data folder and the settings location.